UTF-8 and UTF-16 conversion is scattered across the code base. UTF16ToUTF8 lives with the SOAP code, UTF8ToUTF16 sits next to the GUID text routines, and the XML and JSON scanners each keep a private copy of the code-point-to-UTF-8 step. The copies already disagree: only one of them turns a value above U+10FFFF into U+FFFD. I want one shared, documented home for these conversions in the UTF-8 utilities, with a single, consistent rule for what becomes U+FFFD. Every caller should keep today's output, and the conversions should get their own tests.

Today four places handle this. UTF16ToUTF8 sits in the SOAP code. It joins a valid high/low surrogate pair, maps any other surrogate to U+FFFD, and then has its own four-branch encoder. UTF8ToUTF16 sits beside StringToGUID and already follows RFC 3629 strictly. It rejects overlong forms, encoded surrogates and anything above U+10FFFF, and it emits U+FFFD and moves on one byte when a sequence is invalid or runs past the end. The XML scanner's AppendUTF8 maps zero, surrogates and values above U+10FFFF to U+FFFD. The JSON scanner's copy maps only surrogates.

My plan is to move both conversions into the UTF-8 utilities and put one inline AppendUTF8 in the header, since the scanners call it per character. It will replace surrogates and values above U+10FFFF. UTF16ToUTF8 then only has to join pairs and hand every unit to AppendUTF8, which already turns a lone surrogate into U+FFFD, so its separate surrogate branch can go. UTF8ToUTF16 moves across unchanged. The zero case is XML-specific, because a NUL must not end up in a value. I'd rather keep that at the one call site in TryDecodeEntities than make the shared helper reject a legitimate U+0000. For JSON, replacing values above U+10FFFF is new, but its escapes probably cannot produce such values. I should still check that.

The files that lose their copies need to include the utilities header. The GUID file also needs the SOAP header for GUIDFromBytes and GUIDToUUIDText. The header comment should now mention the conversions. Tests should cover these cases:
- UTF16ToUTF8 with BMP and astral text.
- A lone high surrogate followed by 'a', and a lone low surrogate.
- UTF8ToUTF16 on ASCII, two- and four-byte sequences, a stray lead byte, and a truncated trailing sequence.
- An encoded surrogate, an overlong C0 AF, and F4 90 80 80. Each of these should give one U+FFFD per byte.